The freight on an invoice is always taxed at the general "SalesTaxRate" setting. An invoice's freight should instead carry the GST rate of its ledger's freight account, so that its tax matches how that account is taxed. Other document screens should keep using the setting. If the account's rate cannot be found, freight should fall back to the setting.

Today DocumentScreen's txtFreight_KeyPress and txtFreight_LostFocus each read env().GetSetting("SalesTaxRate") inline and pass it to InvoiceHeaderRules::FreightOnEnter and FreightOnLeave. Because the rate is fetched in two places in the base class, no screen can change it. I could special-case invoices inside these handlers. A cleaner way is a protected virtual freightTaxRate() on DocumentScreen that returns the setting by default. Both handlers then call it, and frmInvoices overrides it.

The override starts from the base setting. It then tries InvoiceHeaderRules::FreightRate with the connection, m_table and that setting, and runs it under Guarded::Run. If that fails, the setting is still returned, so typing freight never breaks. Every other screen keeps the setting unchanged. A test should check that the base screen still uses the setting for both Enter and leave. It should also check that an invoice uses its freight account's rate, and that the setting is used when the lookup fails.